A ThreadSanitizer build of the UI layer reports a data race for every message posted to a window from another thread. The message contents are built on the posting thread and read on the window thread, and Qt hands them across under its own lock, which TSan cannot see because Qt is not instrumented. The noise buries real reports. TSan builds should stay quiet about this hand-over while still flagging genuine races on message contents or anything else. Non-TSan builds must behave exactly as they do now.

Right now Enqueue builds a PostedEvent holding the PostedMessage and passes it straight to QCoreApplication::postEvent. On the window thread, event() checks the type and calls OnPosted with the message. The synchronization between those two threads lives inside Qt's event queue, and Qt is not instrumented, so TSan sees a write on one thread and an unordered read on the other. I'd rather not suppress these reports by file or function, because that would also hide real races in the same code.

My plan is to declare the happens-before edge myself. I'll call __tsan_release on the event pointer just before posting it, and __tsan_acquire on it on the receiving side. The acquire goes first thing in event(), before e->type() is read, because the QEvent header was itself written on the posting thread. Events from other sources get an acquire on an address that was never released, which should be a harmless no-op. There is one edge case: Qt can delete a posted event without ever delivering it, for example when the target is destroyed. So the PostedEvent destructor also acquires, otherwise destroying the message would be reported. Outside TSan the helpers are empty inline functions. I'll detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang.

To test this, a TSan build should post a message carrying non-trivial data from a worker thread, with both delivery and undelivered discard, and report nothing. A deliberate race on shared data touched by OnPosted should still be reported.